Looking up field names in the name index is a hot spot when converting a catalogue: it runs for every row. Each table slot carries a copy of the name's words next to its number, so the table is several times larger than it needs to be and falls out of the nearest cache while rows stream past. The hash also spends three multiplications on every lookup, and growing the table rebuilds every name's words from its text. I want lookups and growth to cost less, with exactly the same numbers returned for the same names.

Today `NameIndex` uses open addressing with linear probing. Each `Slot` holds a full `NameWords` (the low and high words plus the length) and the name's number. `Hash` runs a MurmurHash3-style finalizer over the words, or uses `std::hash` for names longer than 16 bytes. `SlotOf` picks the slot from the hash's low bits, `hash & mask`, and compares whole words at each probe, and the text as well for long names. `Grow` rebuilds `NameWords` from each stored string before reinserting it. The cost comes from slot size, the finalizer, and that rebuild.

My plan is to shrink `Slot` to eight bytes: the number and a 32-bit tag, which is the hash's low half. The words move to a `words_` vector indexed by number. A probe then reads the words only when the tag matches. `Grow` can reuse `words_` rather than rebuilding them from the strings. For the hash, one multiply by the golden-ratio constant is enough if I take the slot from the top bits: `hash >> shift_`, with `shift_` set in `Grow` to 64 minus the log2 of the table size. The top bits of a product depend on every input bit. So before the multiply I fold `high` into `low`, first through its own multiply and a rotate, and then XOR in the length. For long names I multiply the `std::hash` result by the same constant so its top bits are mixed too. I could have kept the finalizer and chosen the slot from its low bits, but that keeps the three multiplies. The tag and the slot index then come from different parts of the hash.

There are edge cases. The tag is only a filter, and equal names always produce equal hashes, so a tag mismatch can never hide a real match. Equal tags still fall through to comparing the words, and the text for long names, as before. `shift_` starts at 64, and shifting a 64-bit value by 64 is undefined. `Add` always grows before its first insert, but `Find` on an empty index still needs a look to make sure it never reaches `SlotOf`. `words_` has to stay in step with `names_`, so I push to both in `Add`. The header gets the new `Slot` layout, the `words_` and `shift_` members, and `<bit>` for `std::rotl` and `std::countr_zero`.

Tests should pin down a few things. The same name must return the same number across several growths, and `Find` must agree with `Add` afterwards. Cover names of length 0 to 17 and longer. Include names that differ only in the high word, only in length, or, for long names, only in the middle bytes. Include many names in a small table so probe chains wrap past the end.